On the result list, the per cent shown for a kept area (for example WiSo, weight 15, maximum 45) can disagree with that area's printed points and grade. A value stored with a third decimal, such as 13,495, prints as 13,5 points but as 29,99 %, where its twin storing 13,50 prints 30 %. The per cent should come from the same once-rounded value that the points and grade use.

A kept area's stored value can carry a third decimal. The points column and the grade come from that value rounded once, so 13,495 prints as 13,5 and shows the same grade as 13,50. The per cent column apparently divides the raw stored value by the maximum, and 13,495 of 45 prints as 29,99 %. So one row shows figures that do not agree. The fix should derive the per cent from the value already rounded for the points, not round the quotient or the raw figure a second time. Rounding the percentage result would hide the mismatch for this case, but the row would still read two different inputs, and some other value near a rounding boundary could still give a split.

The test builds a part-2 examinee twice, once storing "13,495" and once "13,50", with weight 15 in G4_G and G5_G set to "   1", under 2012SO. For both, the "10% Gruppe 4" row must show 13,5 at the points column, 45 at the maximum and 30 at the per cent. The names differ by the stored string's length, so the two records stay apart. The place where the list computes its per cent for a kept area still needs a look, and any export that does the same may need the same change.